When the database file is replaced or damaged, the app's recovery can start again while it is already running. The repair dialog and message box spin event loops, and folder-change notifications arriving meanwhile re-enter recovery. Only one recovery should run at a time.

ReopenIfReplaced and RepairIfDamaged are driven by the folder's change notifications. ReopenIfReplaced checks whether the store was replaced, or whether the file exists again when m_reopenPending is set. RepairIfDamaged goes straight into repairOnce. Both can show modal UI, such as the repair dialog and a message box. Those run nested event loops, and while they are open the watcher keeps firing, so a second reopen or repair can begin on top of the first one and act on the same store. I'll add a plain bool member, m_recovering, next to m_reopenPending. Both entry points check it first and return Recovery::Unchanged if it is set.

The flag is shared between the two functions, so a repair and a reopen also exclude each other. A qScopeGuard clears the flag on every return path after the flag is set, including the later Unchanged returns. A plain bool is enough because all of this runs on the GUI thread. It is re-entrancy, not concurrency, so no mutex is needed. A test should trigger a change notification while a dialog is open and check that recovery does not start a second time.